The capture engine's interface has a small accessor, `capture_has_ended`, that only returns the state's `ended` field. It adds nothing over reading the field directly. Drop it from the API so there is one way to ask whether a capture has ended, and update the tests and fuzzer that use it.

Right now `capture_has_ended` is declared in the header with the comment "Returns 1 once the capture has ended." Its body is just `return state->ended;`. Callers such as the test fixture, the read-failure test and the fuzzer already have the `capture_state` struct and read its fields, so the wrapper is only indirection. `capture_end_reason` is different because it does real work: it returns nullptr while the capture still runs and the stored reason once it has ended. That one stays. I'm only removing the trivial accessor, not making the struct opaque.

I'll delete the declaration and its definition. Each caller will read `state.ended` directly. In the fixture that means setting `result.ended` from the field. The read-failure test will check `state.ended`. In the fuzzer, the "capture_has_ended agrees with capture_take_read" message gets reworded to talk about the state's end. The fuzzer compares the field with `== 1` and `== ended`, so `ended` should probably stay strictly 0 or 1. I still need to check how `end_capture` sets it. Any other users of the removed name need a look too. The existing assertions should keep passing unchanged.